In the main view above the water, the sea's far grid is drawn whole every frame. That includes cells hidden behind land drawn earlier and cells outside the view. For the software renderer this wasted fill is costly. Cells the land hides or the view excludes should be skipped, with the picture unchanged.

Right now build_far_grid writes the far grid's vertices straight into the locked far_vertex_buffer, and build_grid_indices writes the far triangles into far_index_buffer. Once those buffers are unlocked, nothing in memory keeps that data. The render path is about to get a step that lists far cells in view and not under the terrain, and then draws only those cells from memory. It needs the vertex positions and the triangle indices on the CPU. Reading the locked buffers back every frame would probably be slow or unsupported on this device, so I keep a copy while writing: far_vertices gets the first far_vertex_count vertices, and far_indices gets the first n indices. Both copies are taken before the unlock.

release must clear both vectors along with the counts, so a later rebuild never sees a stale copy. If the far index buffer is not built, far_indices stays empty. In that case draw_far_cells should return false and the buffers are drawn as before. A test should check that after a build the copies match far_vertex_count and far_index_count, and that after release they are empty.